The main window still lacks three things users expect. The buttons for saving the results as a text file, exporting them to a spreadsheet and copying them to the clipboard do nothing when clicked. Starting the program as "plovane A B" does not choose those two folders or compare them. And while a long comparison is still reading the folder trees, the result list stays blank, so it looks as though nothing is happening. All three buttons should work. Two folders given at start should be chosen and compared. The empty result list should show how far the reading has got.

Today `Form1::createControls` connects buttons 3, 4, 5, 8, 9 and 13, so clicking buttons 6, 7 and 10 does nothing. `PushButton5_Click` returns at once if `comparison_.isComparing()`. Otherwise it calls `comparison_.start` with the three lists and the host, then flushes the pending rows and emits `comparisonFinished`. The run yields to the event loop while it works, but the window draws nothing of its own until the first rows arrive. Nothing in the form reads command-line folders either.

The export buttons only need wiring. Saving text, saving to a spreadsheet and copying to the clipboard probably already exist as functions in the form's text and spreadsheet export units. Each one takes `listView3()`, `host_` and a service. So the services struct needs a save-file dialog, a clipboard and a spreadsheet factory, and `main` and the benchmark must supply them. For the benchmark, stubs are enough: a cancelled dialog, a clipboard that accepts everything, and a spreadsheet factory that throws a `Failure`. I also add a member `SaveResultsAsExcelFileIsExcelInstalled` that forwards to the free function with the form's host and spreadsheets, so callers can reach it through the window.

For the command line, `openWithFolders` hands both folders to the folder chooser's argument path. That way they are checked and stored exactly as the buttons would do it. Only if that succeeds does it start the comparison, and it does so through a zero-delay single shot. `main` calls it before `QApplication::exec()`, and comparing there would block before the window ever ran its loop. Going through `PushButton5_Click` keeps the guard against a second run, and `comparisonFinished` is still emitted once. If a folder is missing, the chooser names it in a message and nothing is queued. The test should check exactly that: one finished signal from the good pair, an empty second list, and one plain message containing the missing path.

For progress, I don't want the run to yield any more often just to paint. Extra yields mean more chances for re-entrant clicks and slower reading. Instead, a `QTimer` with a 200 ms interval starts just before `comparison_.start` and stops right after it. Its timeouts can only arrive during the yields the run already makes, and each one reads the run's own counters through `describeProgress`. The line itself is a centred `QLabel` placed on `ListView3()`'s viewport. It lets mouse events pass through and starts hidden. Each update that shows it resizes it to the viewport rect so it follows resizes.

`progressText` returns nothing once the run has stopped or the third list has any rows. That way the line never covers results. After `start` returns, I call `updateProgressLine` once more so the line hides, because `isComparing` is false by then. A queued tick after `stop` would also find no text, so it would only hide the line.

The progress test should use a file system that waits about 300 ms inside the first listing. That lets the timer fire as it would during a yield. It checks that the label, found by object name, showed text starting with "Reading folder 1: " and ending with " files". After the click it checks that the label is hidden, `progressText()` is empty, and the rows are still the expected ones. The benchmark's turn recorder probably moves into its own header so it can be shared; that needs a look.